The function that turns a Windows error code into a C errno value is hard to check against the Microsoft C runtime's own mapping. The codes are split between a long switch and two range checks after it, so a reviewer must read three places to know what any one code gives. I want the same mapping written as one compact, uniform listing that sits next to the CRT table and can be compared with it line by line. Every code must still map exactly as it does today, with everything unlisted still giving EINVAL (22).

Right now `errno_from_windows_error` uses a switch for single codes, falls out of it for the rest, then tests 19–36 for EACCES (13) and 188–202 for ENOEXEC (8). Everything else returns 22, and a comment names 1, 12, 13, 87 and 131 as examples. The mapping itself is right. The trouble is its shape: two ranges sit apart from the cases with the same errno, and the switch lists each code as a separate case label. A reader checking against the CRT has to rebuild the table in their head.

I'll turn it into a static constexpr array of rows. Each row holds a first code, a last code and an errno, and a loop returns the errno of the first row containing the code, or 22. A single code becomes a range of one, and 2–3, 7–9, 82–83 and 128–129 collapse into single rows. The two stray ranges go in with the other rows for the same errno. I'm keeping rows grouped by errno rather than sorted by code, because that is the order a reviewer compares in. The rows are disjoint: nothing else falls inside 19–36 or 188–202. So "first match" equals "the only match", and order has no effect on the result. A linear scan over a few dozen rows costs about what the switch does for a function used only on error paths. I'd rather not add a sorted binary search. The signature is unchanged, so callers probably need nothing. The comment now just says that every other code is EINVAL.

A test should cover every listed code and the edges of each range: 18, 19, 36 and 37, and 187, 188, 202 and 203. It should also check 1, 12, 13, 87, 131, 0 and a large value like 0xFFFFFFFF, which must all give 22. It should check 1816 → 12 and 145 → 41 as well. The same expected values should pass against the current switch before I swap it out, which shows nothing moved.